Dialog icons on the Win32 backend are rebuilt from the framework's own pixel data instead of the program's real icon resource. The window therefore does not show the .exe's icon as the system would load it at its own icon sizes. A hand-made icon cache also has to be torn down at shutdown. Dialogs should take their big and small icons from the module's icon resource with the matching id. A test should show that the window's big icon has exactly the pixels the resource renders at that size.

Today, MirrorDialog handles Change::Icon by calling ImagesOf. It walks the IconData behind both HICONs and collects every square image whose pixel count is size × size, then hands the list to SetNativeIcons. On the native side, each image becomes an HICON through a DIB section and CreateIconIndirect. The result is cached in a map keyed by the pixel pointer, and the nearest size is chosen, the larger one on a tie. DestroyNativeIcons frees them in StopNative. All of this duplicates what the system already does for an icon resource, and the cache keyed by pointers is fragile.

A framework icon already carries the id of its resource. So I pass only ResourceIdOf(bigIcon) and ResourceIdOf(smallIcon), with 0 for a null handle. The native side loads the resource with LoadImageW at the system metrics, using LR_SHARED. That lets the system own the handles, so the cache and DestroyNativeIcons both go. Id 0 means no icon. To check the outcome, NativeView gains the pixels and size of the big icon, and the test compares them with the RenderMainIcon image of the same size.